The shared test-support header has grown heavier than the tests need. Every test file builds its own workspaces, so the time-stamped and sequence fixtures are written again in slightly different forms in several places. The scripted dialogs record things no test checks. The pseudo-terminal instrument and the simulator wrapper carry setup and error paths that make tests long and slow to read. I want one compact support header that test files can share. It should have small, common ways to build typical workspaces, open a window already aimed at a device, and start the simulator quickly. Tests should become shorter without losing what they check.

The support header now gives several things. ScriptedDialogs records each message with its buttons, icon and default, and offers a texts() list. Its openFile duplicates the bookkeeping in saveFile. TestWindow builds the dialogs with make_unique in its constructor, and a caller wanting a device has to set ports by hand. PtyInstrument puts both pty ends into raw mode and keeps a notifier pointer that it deletes by hand. Its send loops with qWait until the pty buffer drains. Simulator has a start() that returns false on any of three failures. Meanwhile the chart and report tests each define their own sequence and time-stamped workspaces.

Much of this is unused or repeated. Nothing reads the recorded buttons, and tests only ever want the last message, so I keep a lastText() and drop the full list and the buttons field. openFile can forward to saveFile, so the names and filters get recorded in one place. TestWindow can create its ScriptedDialogs as a member initialiser and hand ownership to the form. A second constructor that delegates to the first and calls setPortDevices(device, device) covers the common case of a window pointed at an instrument. The notifier is parented to the PtyInstrument, so Qt deletes it and no member is needed. The slave fd is always open after openpty succeeds, so the guard in the destructor can go.

I considered keeping the termios raw setup. My guess is that the program configures the port itself when it opens the device, which would make this redundant, but I still need to check that before relying on it. If the program does not do this, the line discipline would alter the bytes and the tests would show it. For send, I use a single write wrapped in QVERIFY. The test messages are short, so a partial write is a failure worth seeing, not something to retry quietly. That does mean no test may push a burst larger than the pty buffer. QTimer is still used by sendLater, and I expect QtTest to bring it in, so the separate include can go along with QByteArray's.

The Simulator becomes a constructor. It starts the tool with "--fast" in front of the caller's arguments, so the simulator must accept that flag. If no line arrives within 5000 ms, the device string stays empty. Tests then check device.isEmpty() instead of a bool return. A failed start shows up the same way, because no line is ever readable.

The shared fixtures are timeData(n, hour) and sequenceData(n, value, ybase). Both set datatype and havedata together. timeData fills group 0 with readings of 200 + i % 50, dated 07-26, at the given hour, minute i % 60, second 9. sequenceData sets wdnum, ybase (default 800), and fills wdseq with one value. These values differ from the report test's old local fixture, which used 500-based readings at 10:35:12. So that test's expected texts and positions have to be rechecked against the new data. The chart test's old sequence helper set wdnum to zq::kSeqReadings, while its frame test now passes sequenceData(0, 0), so expectations that depend on wdnum need the same review.

The tests themselves should still pin down what the window asked the user through lastText(). They should cover the names and filters offered by both file dialogs, the bytes the instrument receives, and that the simulator yields a device path. With --fast, the simulator tests should also finish well inside their timeouts.